Parameterised tests across the suite each spell out their own lambda that names cases after their name field. The client test kit and the protocol tests also define separate helpers for the same job. I want one shared way to do this, so the copies stop drifting and new tables stay short.

In this file, the LogInterval claim table is instantiated with an inline lambda that takes a TestParamInfo of ClaimCase and returns std::string(info.param.name). Many other test files do the same thing, some with and some without the std::string wrap. On top of that there are two separate helpers: a CaseName functor in the client test kit and a templated CaseName function in the protocol test header. I will put a single functor in a shared support header and have every call site construct it with CaseName(). A functor with a templated call operator works for any case type. That keeps each call site free of the param type, which a plain function template would need spelled out.

Name fields that are probably const char* need to turn into std::string. The return type will do that, just as the lambdas' std::string wraps did. Both old helpers go away, and their users switch to the shared one. Any file still using client_test::CaseName needs checking. The test names have to stay exactly as they are now, so the suite should list the same cases before and after.